Number-to-text conversion for messages, log details, event fields and HTTP headers goes through the standard library's wide-string conversion in scattered places. We want every one of these numbers written the same way, in plain ASCII decimal digits with a leading minus for negatives and no grouping or other formatting, by a single project routine. The rule then holds in one place, and a Range header or error text cannot drift from it.

Here, checkLanguageBundle builds its problem text with std::to_wstring in four places: the byte size when the bundle is empty or over limits::kMaxBundleBytes, the pugixml error offset, limits::kMaxBundleStrings, and limits::kMaxBundleStringChars. Other files do the same for processor counts, registry status codes, failure reasons, Range headers and accessibility percentages. std::to_wstring is specified in terms of the C runtime's formatted printing, so its behaviour depends on that runtime and not on our own rules. I would rather route all of these through one helper, common::decimal, in the common text header. This file already calls common::fromUtf8 and so probably includes it already, though I need to check. A local lambda or per-file wrapper would only scatter the problem again.

The helper has to accept every integer type used at these call sites: size_t from bytes.size(), pugixml's offset type, the limits constants, LONG and DWORD from Windows, long long and int64 range values, unsigned for seconds, and plain int for stage and error codes, which may be negative. The most negative value of each signed width must come out right, without overflowing on negation. Output must exactly match what std::to_wstring gives for integers, so messages like "size 0 bytes" and the Range header bytes stay byte-for-byte the same. Tests should pin zero, negatives, each type's minimum and maximum, and a Range header built from a large offset.